When paltool mentions a file path or argument in an error, warning or "wrote ..." line, it pastes the raw text in, sometimes inside hand-written single quotes and sometimes bare. A path that holds spaces, quotes, control characters or an empty string comes out garbled or ambiguous, and the style differs between commands. Every command, remap included, should show paths the same way, so that messages stay readable and tell the user which file is meant.

In remap, LoadPalette builds its --transparent range error by wrapping path in literal single quotes. Run's opaque-pixel warning does the same with *tablesPath. The summary line prints *out, and in map mode *tablesPath, with no quoting at all. A name containing a quote or newline breaks the message, and an empty name leaves nothing visible. I plan to route these through two shared helpers. QuotedPath goes where the message frames the path as a quoted operand, in errors and warnings. ShownPath goes where a bare path reads naturally, as in "wrote X:" and "map of X". Hand-escaping each call site, or adding escaping inside Print or Warn, would either copy the logic everywhere or mangle text that isn't a path. Two helpers keep the two shapes apart and make them consistent.

The other commands need the same treatment. That covers convert, blend, light, the header and file writers, the map builder, the argument parser's unknown-option text, and the top-level unknown-command message, which shows the user's typed text. The separate 'paltool --help' hint there is fixed text, so it keeps its literal quotes. Tests should pin the exact output for an ordinary path, which probably stays unchanged, plus a path with a space, one with a single quote, and an empty path. They should cover both the --transparent error and the "wrote" summary.